The 编程 menu's "写频前先备份" and "写频后校验" checkboxes, the write command, and the batch write dialog each read and save these two settings on their own. So the menu can show a stale state, for example after the batch dialog changes an option. Today that is covered by re-syncing the menu once the dialog closes. Each option should have one live state that every place shows and uses, so the menu, the dialog and an actual write always agree.

At the moment, buildMenus creates both check actions from one shared UserSettings snapshot. A toggled handler writes the new value back through a member-function pointer such as setReadFirst or setVerifyAfterWrite. The Write command builds its own UserSettings and reads readFirst() and verifyAfterWrite() again. FleetWrite runs frmFleet and then calls showWriteOptions, which finds mnuReadFirst and mnuVerify by object name and re-checks them from settings. That is three separate copies of the same two booleans, kept in step by hand. Any new place that changes an option, or an option changed while the menu is open, needs its own re-sync.

I want one object per option, WriteOption::readFirst() and WriteOption::verify(), that owns the state and probably persists it. The menu action binds to it through option.bind(action) and no longer sets checkable state and a handler itself. The Write command asks isOn(). showWriteOptions and its findChild lookups then go away, and so do the QAction and usersettings includes in the commands file. Re-reading settings after each caller would only move the manual sync around. Binding the action makes the option object the single place that notifies the UI. The batch write dialog probably needs to go through the same objects for this to hold, and I still need to check that.

A test should toggle an option from outside the menu, such as through the fleet dialog's path or the option directly, and check that the menu action follows at once. It should also check that toggling the menu action changes what the Write command passes as readFirst and verify, and that the value survives a restart.